The blind receipt sheet prints each product's picking address from an already-masked "Endereco" column. Only the report project's connection query supplies that column. Other callers that build the sheet from their own product data carry just the raw address, "nmEndereco", so their sheets come out with an empty or missing address. The sheet should print a correctly masked picking address in both cases. Existing callers that pass masked data must keep working unchanged.

Today PlanilhaCega loads pProdutos into a TClientDataSet indexed by nmProduto. For each product it reads "Endereco" and writes it into every line for that product: one line per invoice lot, and at least one. The header comment says the query already gives the address masked in Endereco. That holds only for the report project's dataset. A caller whose packet has just nmEndereco gets nothing useful in the address column, because the function never applies a mask itself.

I will decide once, before the loop, whether the products carry Endereco, using FindField. If they do, I use it as today. If not, I take nmEndereco and run it through AplicarMascaraEndereco with a mask the caller passes in a new pMascara parameter. I considered always masking nmEndereco, but the project's query may not expose nmEndereco at all. It also already masks on its own terms, so re-masking there would duplicate that logic and could disagree with it. Giving pMascara a default of an empty QString in the header keeps existing call sites compiling.

Edge cases to check: a packet with neither field will fail on nmEndereco. That is probably acceptable, but callers should be checked. With an empty mask, the result depends on how AplicarMascaraEndereco treats an empty mask. That still needs a look. The header comment should describe both sources. Tests should pin down that a packet with Endereco prints it verbatim whatever mask is given. They should also check that a packet with only nmEndereco prints the masked value on every lot line.